Our scoped enums still carry old type-prefix tags on their values: TProcessPriority::ppIdle, TRunnerState::rsReady, TConsoleOption::coRedirect, TRunnerFlag::cfSuspended, and TParsedCommandLine::TAction::kRun / kShowText / kUsageError. Because these are enum class types, the type name already qualifies every value, so the prefix repeats it and clutters each use. I'd like the enumerator names to read plainly, for example TProcessPriority::Idle and TAction::UsageError. Values and behaviour should stay as they are. Every caller and test should use the new names so the codebase is consistent.

Every one of these enums is an enum class, so an enumerator is always written with its type in front. That makes the prefixes redundant: TProcessPriority::ppIdle says "priority" twice. TAction uses a k prefix, which reads like a constant. TRunnerState, TRunnerFlag and TConsoleOption follow the same old tagging habit. I'm dropping the prefix and keeping the rest of each name, so ppIdle becomes Idle and coSeparateError becomes SeparateError. That is a rename only. I keep the explicit numeric values on TRunnerState (0, 1, 2) and TConsoleOption (0, 1, 2) as they are. The TRunnerFlag comment says bits are added in declaration order, so I keep the order unchanged too.

One alternative is to convert these to plain enums and keep the prefixes for scoping. That would throw away the type safety enum class gives us, so a straight rename is better. Another option is to keep the old names as aliases during a transition. I don't think that pays off: the enums are internal, and every use can be updated at the same time.

Several places have to change together. The declarations in the runner header and in TParsedCommandLine need new names, and the comment there still refers to kShowText and kUsageError, so it needs updating. CheckValues maps "low", "normal" and "high" to priorities. ParseCommandLine assigns actions in each catch branch and again when no paths are given. The switch in RunCommandLine and the kPriorities array and fallback in the main form also use the old names. The runner tests use rsReady, rsWaiting, coRedirect and coSeparateError. I should grep for any other use of the old tags, including TRunnerFlag values and RealTime in the platform code, because anything missed will fail to compile rather than misbehave silently.

The CLI option tests only need the new names. Their assertions still check the same outcomes: bad values give UsageError with the option named in the text, a full argument list gives Run with "--priority low" mapped to Idle, and --help and --version give ShowText. If those tests and the runner tests still pass unchanged apart from names, that confirms the rename is purely cosmetic.